When the scanner source fails and reports a condition code the program does not map, the step quietly counts as done. Every failure should instead raise an error that the owner can show. Access denied, no colour and timeout should each get their own distinct report. Separately, scanning code needs a way to read a capability's current value, such as device resolution or warm-up time, so it can log what the scanner actually did.

Today `raiseCondition` returns without throwing for any code it has no case for. The old comment names 0, 7, 8 and 16 and above. So a failed manager call can be treated as a success. I am making it `[[noreturn]]`. TWCC_SUCCESS after a failure means the driver contradicts itself, so it joins the internal-error group (ScannerError 4). TWCC_DENIED and TWCC_NOCOLOUR become ScannerRefused 0 and 1, and TWCC_TIMEDOUT becomes SystemError 6. Everything else, including TWCC_BUMMER and TWCC_OPERATIONERROR, falls to ScannerError 2. The `return` after the call in `checkResult` then goes away. The header's failure paragraph has to list these new mappings so the owner knows what can arrive. The acquisition close-case tests should pin down the denied, no-colour and timed-out codes.

I also need to read the current value of a capability. Acquisition will use it to compare the device resolution with the configured one and to note warm-up seconds. This is informational, so it must never raise. I return an optional TW_ONEVALUE and give none in four cases: below state 4, without an entry point, when MSG_GETCURRENT does not succeed, or when the container comes back with item type 0. Any internal exception is swallowed as well. That way a missing answer cannot abort a scan.